When a dimension carries a kind value outside the known set, the dimension check reads past the end of the kind-name table instead of refusing it. Such a dimension should be rejected with a clear message that names the entity and gives the offending kind number.

CheckDimension looks up a readable name by indexing kKindNames with static_cast<int>(d.kind) and uses it in every later message. Nothing ensures the value is inside the table, so a DimensionKind made by casting an arbitrary integer (say, from corrupt input) gives an out-of-range read. That is undefined behaviour and can crash or produce a garbage message, when it should refuse the entity the way the other checks do.

I'll bound the index against std::size(kKindNames) before the lookup, which needs <iterator>, and call Fail with what plus "is a dimension of unknown kind" and the number. This keeps the table the single source of truth: if a kind is added later, the bound moves with the table, with no hard-coded count. I reject negatives as well, since casting to int can produce them. A test should set the kind to 7 and expect a refusal whose message contains "unknown kind 7".